The fuzz harness for the parameter server only checks two invariants today: the device record count stays within MaxDevices beyond those loaded at start, and upload memory stays within its limit. It never checks what a finished upload leaves behind. If a set's final chunk arrives and the server stores a parameter set that is missing earlier parts, the fuzzer will not notice. I want the harness to also catch an upload that is stored incomplete, because a device receiving a partial parameter set is a real failure.

Right now, when the fuzzer drives a param request, it builds a datagram from a code, a value, a uoo in 0–15 and a random payload of up to 699 bytes. It hands that to handleParamRequest, and afterwards it only runs check(). That function covers record counts and the bounds of uploadBytes(). Nothing compares the stored uooparams with the chunk that should have completed it, so a reassembly bug that drops or misplaces a middle chunk can pass unnoticed.

I want to express "stored whole" in a way the harness can verify without rebuilding the whole upload. When the request is PAR_PROTO_SEND_REQUEST and its payload decodes as a ParamChunk with lengthValid() true and left == 0, it is the last chunk. I snapshot uooParamsDesc(uoo).uooparams before the call. After the call, if the stored bytes are unchanged, the server probably rejected or ignored the set, and that is fine. If they did change, the new blob must be exactly offset + length bytes long and must end with the chunk's data. A missing earlier part or a truncated final chunk breaks one of those two conditions. Tracking every chunk across iterations would be a lot more bookkeeping and would duplicate the server's own logic, so I am not doing that.

For edge cases, I decode only when the code is a send request, because other codes carry unrelated payloads. I compare sizes as qint64 so that offset + length cannot overflow a 32-bit int. A last chunk whose store leaves the bytes identical by coincidence is treated as unchanged, which is an acceptable blind spot. The header comment must now state the new invariant, and paramchunk.h has to be included.